The script initializer in the wizard flow test for closing on a tag page and doing a full export is hand-wrapped in a way the project's formatter would lay out differently. It should match the formatter's output so later formatting passes leave this test alone.

In ClosingOnATagPageKeepsTheRecordingAndAFullExportKeepsNothing, the second `host.script` assignment lists six `Page(...)` entries. They are wrapped as four on the first line and two on the continuation. The formatter would instead lay this brace list out as a grid aligned in columns, probably three entries per row, with padding after the shorter names. Nothing is wrong with how the test behaves. The problem is only that the layout is not what the formatter produces, so any later formatting run would rewrite these lines as noise.

I will apply the formatter's layout as it is. I won't add formatter-off markers or keep the hand wrap, since either choice would leave this spot different from the rest of the file. The order of pages does not change: Connect, StartRecord, Recording, TagMultiple1, Exporting, and Finished with `kPageClose`. The expectations that follow also stay the same. The test needs no new assertions. It should simply pass as before, and a formatter check on the file should then report nothing.